The X11 input-method test only exercises ibus. Many Chinese users on Linux run fcitx5 instead, and our XIM client has never been checked against it, so a break with fcitx5 would go unnoticed. The test should also cover fcitx5 with its Cangjie table, typing the same keys through XTEST and expecting 日是 in the theme viewer's edit. fcitx5 has to run isolated: on its own session bus, with a throwaway configuration, and without touching the user's clipboard or desktop. The ibus test must keep working as it does now.

The fixture `InputMethodX11` is built around ibus. Its SetUp starts a private dbus-daemon and sets XMODIFIERS to `@im=ibus`. It forks `ibus-daemon` with `--xim`, then polls until `ibus engine table:cangjie5` succeeds and `XimServerRuns()` reports true. The test body opens the theme viewer, clears the edit, types `a space a m y o space` and expects "日是". Everything except the XIM server name and the readiness check is independent of the method. So I can split the fixture into a base that owns the bus, the method's process and teardown, and two small subclasses.

`XimServerRuns()` only asks whether XIM_SERVERS has any entries. With a second method that check is too loose. It can't tell ibus from fcitx. A server that has exited may also leave its atom on the root window, so a stale entry could satisfy the check before the new server is up. I'll make it take the server name, read the property as XA_ATOM, look for `@server=<name>` among the 32-bit atoms, and also require that the selection for that atom has an owner.

The base fixture gets `StartBus()` and a `StartMethod(argv, name, ready)`. StartMethod sets XMODIFIERS, forks and execvp's the argv, and polls up to 100 times at 100 ms for the named server plus an extra readiness predicate. ibus passes its `ibus engine` call as that predicate; fcitx needs nothing extra. After that it starts the X window system and initialises the application. Because the subclasses call these helpers, a fatal assertion inside one only returns from the helper. Each call therefore needs ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after a failure. TearDown must also cope with X never having started. That is why the application and window-system teardown move under `if (X)`, while the method and bus processes are still killed. The pid field becomes a generic FMethod.

fcitx5 reads the user's profile and starts many addons. I'll give it a TTempDir as XDG_CONFIG_HOME and XDG_DATA_HOME, with a profile holding one group: keyboard-us plus cangjie, Cangjie as the default IM. It also runs with `--disable` for wayland, waylandim, kimpanel, notificationitem, notifications, clipboard and the dbus, ibus and fcitx4 frontends. That leaves only the XIM frontend, and nothing touches the real clipboard or tray. The fcitx subclass unsets those two variables after the base teardown.

Unlike ibus, fcitx5 starts inactive per input context. Sending a toggle hotkey through xdotool would depend on the default config. Instead I'll activate it with `fcitx5-remote -o` once the edit has focus, retrying for up to 30 rounds until `fcitx5-remote` reports "2" (active). If it never does, I fail with a clear message. So the shared body becomes a free function `TypeCangjieIntoTheViewersEdit(X, Activate)`, and the activation callback runs between clearing the edit and typing. For ibus the callback is empty, since the engine was chosen in SetUp. The assertion inside that lambda returns only from the lambda. The keys are then still typed and the EXPECT_EQ fails with a readable result, which is acceptable.

The new fcitx test must pin down the same outcome as the ibus one: the same Cangjie keys commit "日是" into the viewer's edit through XIM. It should fail loudly if the server or its table is missing. The install-deps script probably needs fcitx5, fcitx5-table and fcitx5-remote (in Debian's fcitx5 packages), and I need to check that. The header comment should now mention both methods. I also need `<X11/Xatom.h>`, `<filesystem>`, `<fstream>`, `<functional>` and the temp-dir support header.